Low-level write errors in the durable file code come out as a separate I/O error type that carries only an operation name and errno. Every caller has to wrap its writes in try/catch to turn that error into a file error with the right failure kind. Backups are also awkward: copying the owner, mode and attributes fails as a commit failure and must then be relabelled as a backup failure. The goal is for every failed operation to be reported once, with the correct failure kind, and with no translation layer between the I/O and what the user is told.

Today `writeAll` and `writePartsAll` throw `IoError`, which knows only the operation and errno. Every caller of these functions translates the error itself. `copyContent` catches it and calls `fail(failure, e.what(), e.error())`. `SafeRewrite::write` and `writeParts` do the same with `Failure::WorkFile`. The append path catches it and throws `FileError(Failure::AppendWrite, ...)` after trying to undo the write. `copyOwnerAndMode` and `copyAttributes` are hard-wired to `Failure::Commit`, so `copyForBackup` catches the resulting `FileError` and throws it again as `Failure::Backup`. Reads in the text reader also throw `IoError`.

The root problem is that the code that hits the error does not know what it is failing as, so every caller has to re-wrap it. Each try/catch is boilerplate, and any caller that forgets one lets a bare `IoError` escape when it should have been a `FileError`. The backup case is the worst: a function that fails as Commit is quietly relabelled by a catch further up. The fix is to pass the failure kind down to the code that fails. `writeAll` and `writePartsAll` will take a `Failure` and throw `FileError` directly. `copyAttributes` and `copyOwnerAndMode` will take the failure they report as, and `commit`/`commitByCopy` will pass `Failure::Commit` while `copyForBackup` passes `Failure::Backup`. The reader will throw `FileError(Failure::Read, ...)`. With that in place the `IoError` header drops out of these files in favour of `FileError.h`.

One alternative keeps `IoError` and adds a small helper that does the catch and rethrow in one place. That still leaves two exception types in these paths and still depends on every caller remembering to use the helper. Another option lets `copyForBackup` go on catching and relabelling, but that catch would also relabel any unrelated `FileError` thrown inside it. Passing the kind down is explicit and cannot be forgotten, because the signature demands it.

The append path needs care. It must still undo a partial write whether the write itself fails or the fsync fails. Once both throw `FileError` with `Failure::AppendWrite`, the handler can catch `FileError`, try the `ftruncate` undo (which throws `Failure::AppendUndo` if it fails), and otherwise rethrow the original unchanged. The `fstat` call before the try still throws on its own, outside that handler. In `copyAttributes`, the rule that only access-list attributes are fatal stays as it is; only the label on the failure changes. The commit-side `fchmod`/`fchown` failures keep reporting as Commit, because those callers now pass it explicitly.

Other code moves with this. Every other caller of `writeAll`/`writePartsAll` needs the new argument, and I still need to search the project for them. Comments that say "throws IoError" on `detectEncoding`, `lastLineEnd`, `isPresent` and `checkWhole` should say `FileError` instead. Any remaining catch of `IoError`, for example around encoding detection or `chooseEncoding`, has to be found and reworked. Once nothing uses the `IoError` header, it can probably be deleted.

Tests should use the fake `FileSystem` to inject failures. A failing write during a rewrite should surface as `Failure::WorkFile`. A failing `fchmod` or an access-list `fsetxattr` while making a backup should surface as `Failure::Backup`, and the same failure during commit as `Failure::Commit`. A failing write or fsync in append should report `Failure::AppendWrite` with the original operation name and errno, and should report `Failure::AppendUndo` when the truncate also fails. A read error in the reader should surface as `Failure::Read`. No test should ever see a bare I/O error escape.